The program's interface exists only in each model's own language. Users who read another language can't switch. They need a way to choose the interface language from the View menu, taking effect at the next start, with every menu, prompt, editor text and channel name translated.

Today every text in the model's texts header is a plain UTF-8 literal, and Tr just converts it with QString::fromUtf8. Nothing is ever looked up in a translation. Two editor texts cannot be translated properly even with lookup. A channel name is built as two digits plus channelSuffix, which fixes the word order, so I'll turn it into one pattern, channelName, where %1 is the two-digit number. The code-type rows come from CodeTypeTexts with only codeNone supplied, so the tone and digital labels never reach a translator. I'll add codeTone and codeDigital next to codeNone.

The View menu also needs a caption for the language submenu. I'll add language and languageName to the menu texts, the second naming the model's own language. The submenu's items also need a prompt whose %1 is the language's name. I'll document that these literals are marked for translation the same way the rules' texts are.

The rest follows from that. Tr has to translate under a context named after the program, which the shell sets first. ChannelName, FillFixed and every model's profile data need updating. A test should pin that an untranslated channel name still reads as the number followed by the model's own wording, and that the code-type rows keep the order tone, digital, none.